After a large release, the removal list can hold far more bytes than the limit allowed for hidden regions' files. If a view is shown right then, the regions on view keep doing their idle work and writing new files, while each idle pass still removes only one short step's worth of the released files. The folder can fill up before the old files are gone. While the list is over that limit and regions on view have work, idle passes should clear space first and let those regions wait. Once it is back under the limit, normal work should resume.

Today every idle pass splits the region work time among the regions on view that still have work, using `regionWorkBudget`. It runs `forEachRegionWork` with that share, and at the end calls `removeLeavingFiles`, which always steps the removal list for the fixed `removalStepTime` of 20 ms. That pace is fine for a trickle of released files. After a large release, though, the new view's analysis writes into the temp folder at full speed while the backlog shrinks by only one small step per pass. Nothing links the amount waiting to be removed to the limit on hidden files.

My plan is to check at the point where the pass picks its region work. If the removal list holds more bytes than `hiddenFilesLimit(s)` and at least one region on view has work, the pass spends the region work time on removal instead of on the regions. The ordinary removal step at the end of the pass still runs. That keeps each pass about as long as it is now, so the UI stays responsive, but most of the time goes to clearing space. I considered two other options. Stopping region work without extra removal would waste the pass. Raising `removalStepTime` everywhere would lengthen passes even when nothing is waiting behind the backlog. Reusing the region work's time avoids both problems.

To support this, `removeLeavingFiles` needs a budget parameter. It should default to `removalStepTime` so existing callers behave as before. I will also pull the counting of regions with work out of `regionWorkBudget` into its own function, so the new predicate can reuse it rather than repeat the walk. The make-room branch returns an unknown progress, because the regions on view still have work left. The pass then stays incomplete and keeps reporting extraction, not completion. I will log the bytes and the limit when this branch is taken, since stalled region work would otherwise be puzzling.

Edge cases: with no removal folder, or zero bytes on the list, the check is false. The comparison is strictly greater than, so a list exactly at the limit lets regions work again. When no region on view has work, the check is also false and nothing changes: the pass is complete and only its normal single removal step runs. Otherwise a quiet app would report incomplete work only because files are waiting.

For the tests I'll use `tickingClock`, where each clock read costs 15 ms. The test's numbers assume a 40 ms region work time: a 20 ms removal step then cuts two chunks and a 40 ms budget cuts three. With 100 chunks queued, a limit of 20 chunks, and a pitch-track region whose columns never finish and count each read, the first 16 passes should each cut five chunks with zero reads. That leaves exactly 20 chunks, at the limit, after which each pass cuts two and reads once. Every pass should be incomplete with removals left, and the file on view must keep its size. This pins down both the strict boundary and the hand-back to region work.

A second test covers the same over-limit list with no regions at all. It should report the complete line, and the file should lose only two chunks. That confirms the branch is gated on there being regions with work, and that the default step still applies.